When the system ends the program, the option-chain quotes it keeps can't be reopened as the unsaved download they were. Loading another chain also silently throws away a download that isn't saved. Kept quotes should reopen as unsaved, and replacing an unsaved download should ask first.

Today LoadOptionDialog commits open editors, asks for a file, and loads it inline. It swaps session().dataFile(), calls LoadOptionFromFile, restores the previous file if ObjStock did not change, and shows m_loadFailure. It never checks session().dataNotSaved(), so an unsaved download is lost without a word. It also has no idea that a file may be a kept file. I'll pull the "may I drop it" question into dropUnsavedDownload, with Yes/No and No as the default, and the load-and-report step into loadChainFile. Both the dialog path and a new public openKeptChain can then share them.

loadChainFile sets the kept data file before the data file. It returns false when nothing was read, so callers leave the session untouched. Only on success do I dispose the old kept chain, take the new one if it is kept, and set dataNotSaved. That flag is true only when the file is a kept one. A test should pin three things. Declining the prompt changes nothing. A failed read keeps the previous file. Opening a kept file leaves the data unsaved and owned by keptChain.